The texts on the wizard's start and finish pages come out wrong. The start page's introduction label does not wrap across the page as intended and does not follow the window when it is resized. The finish page's closing message is clipped because its label is too short for the wrapped text. These controls are laid out while the pages are created, and at that point the pages do not yet have their real size, so their widths are computed from the wrong numbers. Both texts should wrap at the page width and be fully readable.

Right now CreatePages builds the notebook with alClient, and NewPage creates plain TPgcTabPage objects. The start and finish page builders then size their labels from body.ClientWidth(). Label5 gets a width of body.ClientWidth() minus four margins and a height of 40. Label1 gets the full body width and a height of 30. Both only have SetWordWrap(true) turned on. The trouble is timing. The notebook places its pages only once it has a window, and alClient takes effect only once the form itself is laid out. So when these builders run, the page and its body still have whatever default size they were born with, and every width taken from ClientWidth() is wrong.

My fix is to give the sizes explicitly up front. The notebook gets SetBounds(0, 0, CLIENT_WIDTH, CLIENT_HEIGHT) before SetAlign(alClient). Each new page gets the same bounds in NewPage, with a comment explaining why. Once the window exists, alClient and the notebook's own placement take over, so these early bounds only serve the construction-time layout. I am also switching the pages to TWizardPage, which is why its header gets included. I still need to check that it really derives from TPgcTabPage and adds nothing that breaks SetName, SetCaption or the AddButton/Body calls. NewPage keeps returning a TPgcTabPage pointer, so callers stay as they are.

The other half is the labels themselves. A label with AutoSize left on resizes itself to its text, which undoes both the width I give it and the wrapping. I could patch each label at its call site, but there are two now and probably more later, so I am adding a small helper, NewWrappedLabel. It creates the label, turns AutoSize off and WordWrap on, and then applies the bounds again. That last step matters because autosizing may already have changed the bounds while the label was created inside NewControl. Label5 also gets anchors on the left, top and right, so its width follows the body when the form is resized and the text rewraps. Label1 keeps alBottom with its margins, so its width already follows the body. Only its height goes from 30 to 46 so that two wrapped lines fit.

Edge cases: CLIENT_WIDTH and CLIENT_HEIGHT have to match what the form actually ends up with. Otherwise Label5's right anchor locks in whatever gap is left between the early bounds and the final ones. I should confirm that these constants are what the form's client size is set to. Larger system fonts could still overflow 46 pixels, and I am accepting that for now. The order of calls in the helper also matters: AutoSize has to be off before the final SetBounds.

For testing, I want to build the form and check a few things before and after it is shown. Label5's width should equal the body's client width minus four margins. Label5 should keep its right margin after the form is resized. Label1 should be 46 pixels high with AutoSize off. Finally, the pages created by NewPage should start at the client size rather than at a default size.